The X11 and Wayland displays each carry their own copy of the same real-time logic. Each one reads the monotonic clock in milliseconds and derives the tick count from it. Each one tracks an end-of-run deadline and posts a Quit event when it passes. Each one works out how long to block before the next deadline, and releases the font configuration the first time the program waits. The copies already have to be kept in step by hand. They should be shared once, so that each backend supplies only how it checks for and waits on input.

Today DisplayX11::Wait and DisplayWayland::Wait run the same loop. It checks for arrived input and returns if there is any. Otherwise it reads Now(). When runEnd_ has passed, it resets runEnd_, pushes a Quit event and returns. If not, it picks the earlier of the caller's deadline and runEnd_. It returns if that time has been reached, and otherwise computes a timeout clamped to INT_MAX, or -1 when there is no deadline. The first time through it flips waitedBefore_ and calls gdi::ReleaseFontConfiguration. Then it blocks on the backend's source. Now, TickCount and EndRunAfter are also copied word for word in both files.

Only two things differ between the backends. The first is how arrival is checked: Pump() on X11, and on Wayland CommitAll() followed by a check of events_ or messagePosted_. The second is how the display blocks: WaitForInput on the X connection's file descriptor, or connection_->Pump(timeout). So I am adding a RealTimeDisplay base, in a new header, that owns the clock, runEnd_, waitedBefore_, the deadline arithmetic and the Quit posting. It calls two protected hooks, TakeArrived and WaitForArrival(int timeout), which each backend implements in a line or two. Both classes then derive from it and drop their members for runEnd_, waitedBefore_ and the removed overrides. Sleep, TakeEvent and the rest stay as they are in each backend. The includes change from Display.h to RealTimeDisplay.h.

The base must keep the order exactly. Arrival is checked before the run end, and the run end before the caller's deadline. The font release must happen only on the first real block, and a zero-remaining deadline must return without blocking. A test with a fake subclass should pin down that EndRunAfter yields a single Quit. It should also check that the earlier of the two deadlines sets the timeout, that -1 means wait forever, and that the first-wait hook fires once.